Two heap-accounting tests in the PluginFrame suite do not measure what they claim. ALaterCollectReplacesTheEarlierCollection and UnloadingWithoutReleaseFreesTheCollection read HeapBytesInUse around Collect calls. They mix in heap that is not the plug-in's own. Some comes from the test HTML document, which keeps a record of every call made on it. Some comes from loading the library itself. As a result the counts drift, or are only checked loosely. The tests should pin the plug-in's own heap use exactly. Only one collection may stay alive across repeated Collects. After Release, or after an unload without Release, nothing of the plug-in's may be left behind.

Right now ALaterCollectReplacesTheEarlierCollection builds an HtmlDocument result page. It takes its get_all collection and runs Collect once, then ten more times. It expects HeapBytesInUse to stay at the one-collection level. The trouble is that the document double records every call the plug-in makes on it, and those records live on the same heap. A walk over the page therefore grows the heap for reasons unrelated to the plug-in. The equality after ten Collects then says little about the plug-in. The checks after Release are also weak: one only asks that usage drop below withOne, the other that a second Release changes nothing. So the claim that Release frees everything is never actually pinned.

The test just above already covers a null element collection, and there the plug-in still hands out a collection. I'll run Collect with nullptr instead of a page. The document double then never enters the picture. I take an empty baseline before the first Collect and expect it to grow. Ten more Collects into the same PluginRun must leave usage at withOne. After the first Release, usage must equal the baseline exactly, and a second Release must keep it there. Since the run produces no items, the item-count comparisons go away. I'll add a short comment above the test explaining why there is no page, because the choice looks arbitrary otherwise.

UnloadingWithoutReleaseFreesTheCollection has two sources of noise. One is the same recording document. The other is that loading a library costs the runtime a fixed amount of heap that unloading does not give back. So the current pattern probably can't hold: two warm-up rounds, then ten rounds expected to leave the heap unchanged. Each round may leave that load cost behind. Instead I'll have the round measure its own cost. It records HeapBytesInUse before, loads and maybe collects inside a scope, and returns the difference after the scope closes. The round takes a flag saying whether to Collect. I run one load-only round as warm-up, then a second load-only round to give the baseline cost. Two rounds that do Collect and never Release must each cost exactly that much. Any leftover from the uncollected collection shows up as a difference.

Because the lambda now returns a size_t, ASSERT_TRUE can't stay inside it, since that macro needs a void function. I'll use EXPECT_TRUE(library.Ok()) and call Collect only when the library loaded. A failed load then reports cleanly instead of calling into nothing. The subtraction is unsigned. If usage ever fell during a round the number would wrap, but the test only compares these values for equality, so a wrap would still show up as a mismatch.

Other test files are seeing small edits alongside this, such as helpers renamed from Run to per-engine names. None of that touches these two tests. What the tests should pin: repeated Collects keep exactly one collection's worth of heap. Release brings usage back to the exact pre-Collect level, and a second Release leaves it there. An unload without Release costs no more than a bare load.